When a part of a sequence value holds several runs of number digits and the user has not picked one, the serial mode quietly counts the last run. That guess can advance the wrong digits. Such a part should instead keep no number digit, so that only a run the user points at is ever counted. A part with a single run should still count that run.

Today SerialRunChoice documents that a missing choice (none) means the part's last run of number digits. KeepOneSerialRun then keeps that run as the counted one and treats every other digit of the part as a literal. For a value like a date or version string, the last run is often not the one the user means, and nothing signals the guess. I want none to keep the single run when the part holds exactly one run, and otherwise to keep no number digit at all, the same as when a chosen run is not there. I am not adding a fallback to the first run, because that would be another silent guess. A run is taken only when the user points at it by its place.

KeepOneSerialRun's body has to follow the new rule, checking the count from SerialDigitRuns when the choice is empty. Its comment and the struct comment need updating too. Callers that relied on the last-run default probably need a look so they set a choice explicitly. Tests should cover one run with no choice, which is still counted. They should also cover several runs with no choice, where the part is all literal and never advances. A chosen run still works, an out-of-range choice gives no number digit, and each part of a two-part value is handled on its own.